The bench check's tolerances are fixed in code today: the share of the run a vertex may stray, and the extra steps of the map's reals, are compile-time constants. Nothing upstream can widen or tighten them for one bench, and so it does not line up with the other offset parameters that should be adjustable per call. I want the checker, both the one-shot check and the two-step prepare/check form, to take these tolerances from the caller, with defaults matching today's behaviour. I also want its per-thread working state to live with the rest of the offset code's per-thread state rather than in a private static.

Right now the checker's prepare computes the slack and the band it accepts from offset::kCheckSteps and offset::kCheckShare. The slack is kCheckSteps times realStep of the far coordinate plus a little. The low bound is least times one minus kCheckShare, less the slack. The high bound is most times one plus kCheckShare, plus the slack. Because these are constants, a caller can't loosen or tighten the check for one bench. The other steps of the offset (the plain buffer, the cap rounding, the cleaning, withinAnEnd's inside-end margin) are moving to a BenchParameters value, and the check should read from the same source.

So prepare takes a const BenchParameters& and uses p.checkSteps and p.checkShare where it used the constants. CheckBench takes the parameters too and passes them straight to prepare. In the header I give CheckBench a defaulted `= {}` argument so existing callers and tests compile unchanged and keep today's result, provided BenchParameters' defaults equal the old constants. I need to confirm that in offsettolerances.h. BenchChecker::prepare gets no default, so every two-step caller has to decide what to pass. The header comment names kCheckShare and kCheckSteps, and it should name the parameter fields instead. offset::kThinBand stays a constant, since only the two check tolerances become parameters.

Separately, firstFarPoint keeps its SegmentGrid::Scratch as a static thread_local, and distanceFault takes its helper from HelperThread::mine(). The rest of the offset code is collecting per-thread state in one place, an OffsetScratch with mine(). I'll turn the local Scratch struct into an alias for a shared SeenRuns type, and take both the seen-runs scratch and the helper from OffsetScratch::mine(). An alias keeps grid.fit and the stamp logic as they are. The part to watch: firstFarPoint runs on both the caller and the helper thread at once, and each must get its own scratch. That holds only if mine() really is per thread, which I need to check in offsetscratch.h. HelperThread may also need to stay reachable from the scratch without a second thread-local instance.

Edge cases: a negative share or zero steps has to flow through as given without clamping, because the test deliberately sets checkShare to −1 and checkSteps to 0 to force a different outcome. Defaults must reproduce old results bit for bit.

For tests, the check case in the parameters test should show that BenchParts with a changed checkShare or checkSteps comes out differently from the defaults, which proves the values reach prepare on the helper thread. The existing CheckBench tests, run without parameters, should still pass, confirming the defaults match the old constants.